The payment QR code on an invoice always asks for the full invoice amount, even when part of it has already been paid. A customer who scans it after a partial payment is asked to pay too much. The code should ask only for what is still owed, the amount less the paid sum, and show no code when nothing is left, when the invoice is overpaid, or when the amount is negative or absurdly large. Asterisks in the variable symbol or message are also silently dropped today, which changes the symbol. They should be kept, written in the escaped form the descriptor allows.

Today PlatebniQR receives only the stored `Castka`. It returns nothing when that is null or exactly zero. Otherwise it formats the amount with four decimals, trims trailing zeros and a dangling point, and builds the SPD string. A negative amount passes straight through, so the existing table expects "AM:-250" for a credit-note style invoice. A payment code should never ask for a negative sum, so that expectation has to become an empty result. Nothing about the paid amount reaches the function at all, which is the root of the overcharge.

I am adding an `uhrada` parameter next to `castka`, where null means nothing paid. The function asks for the difference. Subtracting doubles directly would give things like 100.10 − 0.10 printing as 99.9999…. So I round both values to ten-thousandths with `std::llround` and subtract as integers. Then I format the whole part and a zero-padded four-digit fraction by hand, keeping the existing trailing-zero trimming. If the remainder is zero or less, covering fully paid, overpaid and negative invoices, the result is empty. Before rounding I check both values with `db::jePlatnaCastka`. That keeps a huge amount such as 1e19 from overflowing `long long` and turning into garbage, and I return empty for it.

The asterisk handling also needs correcting. `hodnota` currently strips every '*', so a variable symbol "12*34" silently becomes "1234", a different symbol. The descriptor lets a value carry '*' as "%2A", so I trim and then replace instead. For the message, the order matters. I remove diacritics, trim and upper-case it, cut it to 55 characters, and only then escape it. The cut therefore counts the message's own characters, and a '%2A' is never split in half.

The caller PozadavekDokladu must now pass `Uhrada` the same way it passes `Castka`: a null QVariant when the column is null, otherwise its money value. The header comment changes to say the code asks for what is left to pay. It needs checking whether anything else calls PlatebniQR. The compiler will flag any such caller because of the new parameter.

In the test table every existing row gets `{}` for the paid amount. The asterisk row now expects "X-VS:12%2A34*MSG:A%2AB". The negative row expects empty, and it moves next to the other empty cases. New rows pin the behaviour I care about. With 1234.50 less 234.40 the code asks for "AM:1000.1", and 100.10 less 0.10 gives exactly "AM:100", which guards against rounding. Equal amounts and overpayment give empty, and 1e19 gives empty.

While I'm in the test file I also want IBANUctu covered directly, since the QR depends on it entirely. A small table should pin several cases. Published account numbers with their bank codes must map to the right IBANs with the right check digits. A valid account must win over a stale stored IBAN, while a valid IBAN stands in when the account number is wrong. An IBAN with bad check digits paired with a bad account gives empty, and so does an entirely empty setting. Each failure message names the account and bank code so a broken row is easy to find.